Computing stats for many arrays, for example on flush after a large commit, slows down sharply as the array count grows. Each array's stats are merged into the stats file one at a time. The result should stay exactly the same, including order and replacement behaviour, but the cost should scale linearly.

Today `StatsFile::upsert(ArrayStats)` scans `arrays` for a matching name and either replaces the entry or appends it. `ArrayFile::compute_stats_for` calls it once per computed array, so n new names cost O(n²) string comparisons. I'll add an overload that takes a vector of entries. It builds a name-to-position `unordered_map` once, reserved for both sizes, and then replaces or appends each entry. `compute_stats_for` then collects results into a vector and upserts them once. Speeding up only the single-entry version would still rescan per call, so a batch API fits best.

Semantics must match repeated single upserts. I use `try_emplace` for existing entries so the first match wins if names ever repeat. A new name is mapped to its future index before `push_back`, so a later duplicate within the batch overwrites it in place. Tests should check that existing entries are replaced in place, new names are appended in input order, and repeats within one batch keep the last value.